The market range update and the update of every game each handle a market day their own way: its address, its request and how the answer is stored. They can drift apart. Both paths should handle a day identically, so a weekend, an error answer or a cut answer gives the same result either way.

Today this step source header declares its own MarketDayUrl, keyed by GameCode, and a StoreMarketDay that takes a raw body and reports a cut flag. The market range's RunRange does the same work separately. It takes a host, a weekdaysOnly flag, a URL function pointer and a DayStore callback. It decides by itself that only an answer with no failure and a status below 400 gets stored. So the rule for a failed day lives in two places.

I'll move the day handling into the market code, keyed by MarketKind instead of the game. That code gets the address, the request with a day's cap, and an answer store that reports failed, stored and cut together. The step keeps only a private kind(), which probably maps its game to stock or funds, and this header drops both old declarations and includes MarketFiles.h. RunRange shrinks to taking a kind. It now always skips Saturdays and Sundays, while their notices still show.

Tests should pin down several things. A whole answer without records is no data, and the stored day stays. An error status, a cut answer or no answer never overwrites a stored file. A day file that cannot be written still throws KarvoError, which ends the range. Both paths should build the same URL for the same day.